The sources do not follow one consistent formatting style. Include groups are out of order, some lines run far past the column limit, and comments closing a namespace are spaced differently from file to file. The whole tree, tests included, should come out identical to what the project's clang-format configuration produces, so that a formatter check passes and diffs stay free of layout noise.

In this test file, which builds a form and grabs pictures of it into "zrzuty", two things break the formatter's rules. "common/daty.h" is included after the "controls/..." headers, though sorted order puts it first. The third LadujCelki call carries one very long QStringLiteral with the training-course description, which runs well past the column limit. The other files show the same kinds of drift: long calls, ternaries and string concatenations that need wrapping, `} // namespace` that should have three spaces before the comment, an ikonyapli include out of order, and a short function that the formatter folds onto one line. This is a layout-only change. Nothing should change in behaviour.

The risky part is the long literal. I want the formatter to split it into two adjacent string pieces inside one QStringLiteral. The compiler joins them, so the cell text stays byte-for-byte the same, and the grid still gets the same nine semicolon-separated fields for row 3. I won't try to shorten the text, because the test exists to show how a long description wraps in the cell. The check is simple: build and run the existing tests, confirm the screenshots and pixel checks are unchanged, and confirm that a clang-format dry run then reports nothing.